The batch forward-dynamics call, aba_batch, always runs each state through the single-state aba, even on processors and models where forward kinematics and rnea already get the four-states-at-once vector path. Forward dynamics over many states should take that same path when the processor and model allow it. The results must differ from the single calls only by rounding, and a singular state must still be reported under its own row index, with the other states still computed.

Today aba_batch simply forwards to dynamics_batch with &aba, so every state goes through the single-state code regardless of lanes. rnea_batch and forward kinematics already check the model and batch size and group rows into fours. I'll give aba the same shape. When lanes_for(model, n) says no, I keep the old dynamics_batch route. Otherwise for_each_lane_group runs a lane callback on groups of four rows and a single-row callback for the rest.

The difficulty is errors. The single-state aba fails with a message when a joint's articulated inertia is singular. A four-lane aba4 can only report that something in the group failed, and it may leave out partly written. So aba4 returns a bool, and on false I recompute those four rows one by one with the single-state function. That rewrites the partial output and returns a BatchError carrying the exact index and aba's own message. A cheaper lane-level error would have to reimplement the naming and wording, and singular states are rare.

The single-row lambda copies nv doubles, skipping memcpy when nv is zero. Tests should do several things. Check that lane aba undoes rnea about as closely as the single calls do, which needs a tolerance because forward dynamics amplifies rounding by the mass matrix's conditioning, and check that NaN appears where the single calls give NaN. Also put a singular state inside a group, such as row 6 of 11, and confirm across thread counts that the error names that row.